When `--dmin` is rejected, the error message shows the value in a mangled form: 0 comes out as "0.000000", -1 as "-1.000000", and a tiny value like 1e-300 prints as "0.000000", so the message hides what was actually typed. The message should give the value in its plain form, like "0", "-1", "0.001" or "1e-300", so users can see what was rejected.

In `reflections_to_dmin`, both failure paths build their message with `std::to_string(dmin)`. That uses fixed notation with six decimals. Whole numbers get padded zeros, and anything below about 5e-7 rounds to "0.000000". A user who passes 1e-300 is then told that "--dmin 0.000000" gives far too many reflections, which is confusing and looks wrong. The function only gets the double, not the original text, so I need a formatting that reads back exactly and stays short.

`std::to_chars` with no format or precision does that: it gives the shortest string that round-trips, ignores the locale, and uses exponent form when that is shorter. A stream with a chosen precision would either pad or lose digits. I'll put this in a small helper in the anonymous namespace and use it for both messages. A 32-char buffer is plenty for any double in shortest form. The test should check the message prefix for 0, -1, 0.001 and 1e-300, which covers both the "must be above 0" check and the "too many reflections" check.